The client has no way to show a channel's ban list and let the user pick a ban mask from it. This needs to work in the GUI, where the user should see the masks and either choose one or close the list. The test helpers need to fake that interaction so the flows built on it can be checked without real dialogs.

The Prompts interface currently offers only inform and ask. DialogPrompts implements both with QMessageBox. The test double, ScriptedPrompts, records messages and questions and answers from a queue of yes/no values. I'm adding showBanList to the interface. It takes a title and a list of masks and calls back with the chosen mask, or an empty string for "Close". An empty string stands for "nothing chosen", so no separate flag is needed. DialogPrompts opens a BanListDialog window-modally through open(), not exec(), the way ask does. When the dialog finishes, it passes selectedMask() if accepted and an empty string otherwise.

In ScriptedPrompts I follow the answers pattern. A deque, filled by chooseNextBan, holds the masks to return. When it is empty, the list is treated as closed, so tests that don't care need no setup. Each call also appends its title and masks to banLists, so a test can assert exactly what was shown. Tests should check both paths. With a queued mask, the callback gets that mask. With no mask queued, it gets an empty string.